Our sprite-drawing code traces every closed shape the long way. Each one is a cairo_move_to, a run of cairo_line_to and cairo_curve_to calls, and a cairo_close_path, one call per line. Stool legs, torso, legs, foot, neck, face, beard, hat and its knitted rounds, pipe bowl, arm and sleeve all repeat this pattern, and so do the plant, pipe and animal sprites. It buries the shapes under noise and makes it easy to drop the closing call. I want each closed outline written as a compact start point plus its list of segments, with the rendered images left exactly as they are.

Every sprite function here builds its closed outlines by hand. A cairo_move_to sets the start. A sequence of cairo_curve_to (six numbers) and cairo_line_to (two numbers) follows. A cairo_close_path always ends it. Where a shape is drawn on the spot, either shade and rim_and_outline or a plain fill comes next. For the face in head, that is ten lines where only the coordinates carry meaning; the cr argument and the call names repeat on every line. The same shape of code shows up in torso_path, legs, beard_path, hat_path, bowl, arm, stool and the hat's knitted rounds, and in the other sprite files too.

I'll add one shared helper in a new header, closed_path.h, and include it from each sprite file. It takes cr, the start x and y, and an initializer list of segments. A segment with two numbers means a line to that point. A segment with six numbers means a Bézier curve with two control points and an end point. After the last segment the helper closes the path. A segment type built from an initializer list lets the call site read as nested braces, which keeps the coordinates in the same order as today's cairo calls. Translating a shape is then mechanical. I could have kept cairo and only added small wrappers for line and curve, but those would still leave one call per segment plus the close. A separate helper for polygons and another for curves would break down on the many mixed shapes, such as torso_path, the legs and the arm. Those mix lines and curves freely, so one list with two kinds of entries fits best.

The start point stays a separate argument rather than the first list entry. That keeps move_to distinct from line_to, and the signature reads as start plus segments. Expressions must work inside the braces. The stool legs use x - 14, the hat rounds use 330 - lift and lift * 0.9, and bowl uses SMOKING_X and BOWL_HALF_WIDTH. So segment values have to be doubles built from any numeric expression. The type should also accept int literals without narrowing errors in brace initialisation, so its constructors should take doubles explicitly.

There are a few edge cases. Some shapes end with a curve back onto the start point, like the face, hat_path and beard_path. Cairo still gets an explicit close_path, so the join is the same as today. Shapes whose last point is away from the start, like the neck and the foot, depend on close_path drawing the closing edge, and the helper must always close. Nothing here passes a segment of any other length. Still, the helper should reject a segment of the wrong size rather than quietly misread it, ideally when the code compiles. Where a shape is followed by other drawing in the same function, as in legs and arm, the current point after the call must stay the same as before. Close_path leaves it at the subpath start, as before.

Other files follow the same conversion: the plant and pot, the pipe's stem, mouthpiece and bowl, and the giraffe-like body, neck, head, legs, hooves and tail. Each gets the include. Shapes built from other cairo calls, such as cairo_rectangle or the open tail stroke, stay as they are, because they are not closed move/line/curve runs.

For testing, pixels matter most. Rendering every sprite before and after should give identical images, because the path operations reaching cairo are the same. A unit test of the helper should record the path with cairo_copy_path on a recording surface. It should check that a mixed list yields MOVE_TO, then LINE_TO or CURVE_TO in order with the given coordinates, then CLOSE_PATH. It should also check that an empty list still gives a move and a close.